Background threads (schedule engine, managers, connections, exit requests, the repaint helper) get the main window pointer and then call into it. Nothing stops the window from being cleared and destroyed between the lookup and the call. This can crash during shutdown or restart. Calls from other threads must only run while the window is still alive.

Right now RepaintMainWindow gets the pointer from CApp::GetMainWindow. It does a dynamic_cast to CWindowMain, then calls RequestPanelRefresh and queues an update. The atomic load only guards the pointer value, not the object. If SetMainWindow(nullptr) runs and the window is torn down right after the load, we call into a dead object. The same pattern shows up in RequestExit, CConnectionsMgr, CScheduleEngine, CMgr and the handle helper. So the fix belongs in CApp, not in each caller. CApp gets a shared_mutex and a WithMainWindow helper that runs a callback under a shared lock. SetMainWindow takes the lock exclusively, so clearing the window waits for any calls still running. A per-caller null check would not close the race.

In this file I wrap the cast and both calls in WithMainWindow and return early when there is no app. The queued lambda captures the raw window and runs later on the UI thread. That thread owns the window, so this is probably fine, but it still needs a look. The callback must not wait on the UI thread, or SetMainWindow would deadlock. A queued invoke does not wait, so it is fine. A test should pin down two things: SetMainWindow(nullptr) blocks while a WithMainWindow callback is running, and WithMainWindow returns false when no window is set. The Publish fallback path depends on that false return.